When blit or update is called on the DirectDraw or GDI display driver before open, or after close, nothing tells the caller why. Blit just returns 0 with no error code set. Update returns 1 silently. On top of that, the DirectDraw driver answers a zero error code with "[DirectX] Unknown error", so success looks the same as an unexplained failure.

Both drivers should report a clear "display not open" message in this case. The DirectDraw driver's success text should read as no error. The tests should cover both drivers.

Right now dd_blit and gdi_blit return 0 straight away when the driver is not opened, and they set no error code. dd_update and gdi_update pump messages and return 1 whether or not anything is open. So error_string has nothing to explain the failure. In the DirectDraw driver, messages[0] is "[DirectX] Unknown error", and dd_error_string also sends every code outside 1..DD_ERR_PIXEL_FORMAT to that same slot. A reset code of 0 therefore cannot be told apart from a code the table doesn't know. The GDI driver already has "No error, so far..." for code 0 and a separate "Ambiguous error..." for out-of-range codes, so that is the model to follow.

I'll add a new code after the last existing one in each driver, DD_ERR_NOT_OPEN = 11 and GDI_ERR_NOT_OPEN = 6, and give each one a message row. The new value goes in the gap the design's "any other" row leaves. Both blit functions set this code before returning 0. Update keeps returning 1, because the interface fixes that result, but it also sets the code so a caller who checks error_string can find out why. In the DirectDraw driver, slot 0 changes to "[DirectX] No error". Out-of-range codes now get their own literal "Unknown error" string, and the bound becomes code < 0 || code > DD_ERR_NOT_OPEN. The GDI bound moves up to GDI_ERR_NOT_OPEN. The interface comments for blit, update and error_string need to describe this.

The tests need to pin down the following. Blit without an open display returns 0 and gives the not-open message. Update returns 1 and gives the same message. Reading error_string resets the code, so the next read is the no-error text. A successful open followed by update reads as no error. The existing test that expects the reset text after a failed mode set must change from "Unknown error" to "No error". The DirectDraw test runs twice: once before any open, relying on where the test sits in its process, and once after close.